The table page preview's public interface is cluttered with accessors that only the tests use (suspension, shown row, pending row, the preview window) and with a static window-placement helper that has nothing to do with previews. The class should expose only what callers need. The tests still need to observe the preview's state, and the placement rule should live with the other window-placement code.

Right now TablePagePreview offers isSuspended(), previewWindow(), shownRow() and pendingRow() as separate public getters. Tests are their only readers, so each one looks like part of the class's real contract when it isn't. It also has a static windowPosition() that computes where a window opens beside the pointer. It puts the window 20 pixels right of and below the pointer, moves it to the left or above when it would run past the visible frame's right or bottom edge, and clamps it to the frame's left and top edges. None of that depends on the preview. The WindowPlacement namespace already holds placeFrame and keepMinimumFitting, so I'll move the function there unchanged as besidePointer. I'll declare it in the header, which then needs QPoint included, and switch the two call sites in pointerMoved and pageRendered to use it.

For the getters, I'd rather not hide them behind friend declarations or a test subclass. Instead I'll bundle the four values into one State struct and return it from stateForTesting(). The name makes the purpose obvious, and the struct gives the same defaults as today: not suspended, rows -1, no window. The tests in the main-window and playlist suites switch to reading stateForTesting() fields. The placement test data should compare equal against besidePointer exactly as it did against windowPosition, which pins the flip-and-clamp behaviour, including the case where the frame is empty and the window simply opens right and below.